Several test files in the document-layer suite each define their own small helper that serializes a part or object into a string for comparison: one for file-structure parts like header, xref and trailer, another for objects with an optional crypt context. They also pull in two loosely named shared helper headers. The copies drift apart and have to be rewritten in every new test file. The test support code should be tidied into clearly named shared headers, with one common way to get an object's serialized text. The per-file copies should go, so the tests read the same everywhere and new tests have less boilerplate.

In this header/xref/trailer test file, a local function named Written takes a const CPDFFileStruct reference, serializes it into a StringOutStream and returns the string. Every write test compares against it: the header's version line plus binary comment, the xref layouts for sparse slots and empty tables, the twenty-byte entry lines, and the full trailer block. The stream test file has a near-identical Written, except that it takes a CPDFObject and an optional CPDFCryptContext pointer. The bodies are the same three lines, and the only difference is which Serialize overload they call. That duplication is the thing to remove.

The test support code is also being reorganised. The old includes, "doc_test_util.h" and "pdf_maker.h", are replaced by headers under a support directory: documents, pdf_builder, and a new values header. The maker class becomes PdfBuilder, and its ListEntry(num, offset, gen, 'n') becomes Entry(num, 1, offset, gen). That change matters in the object-store and saving tests but not here, because this file only needs the new include names.

I want one shared helper, test::Text, that serves both callers. It needs overloads, or a template, for file-structure parts and for objects with an optional crypt context. The stream tests call Text(*stream, &context) as well as Text(stream). Here I call it on CPDFHeader, CPDFXRef and CPDFTrailer. I will put it in support/values.h and add a using test::Text declaration at the top of the anonymous namespace, so the call sites stay short. Another way would be to keep Written locally under a new name, or to move each copy into its fixture. Both leave the duplication in place, and this file's tests are plain TESTs with no fixture anyway. A single free function in the shared namespace fits best.

Before I rely on it, I need to check one edge case: overload resolution. If Text has a CPDFObject overload with a defaulted crypt argument and a CPDFFileStruct overload, a call on CPDFXRef must not be ambiguous. That is only a problem if some type derives from both bases, so I should check the class hierarchy when I write values.h. The helper must also keep exactly the old behaviour. It should return out.Str() from a fresh StringOutStream and add no trailing newline or trimming. The expected strings depend on exact bytes such as "\r\n", the xref's space-LF line ends and the 0xE2 0xE3 0xCF 0xD3 comment bytes, so any normalisation would break them.

The other edits are mechanical. ReadXRef stays local, because it is specific to reading tables. The tests that use the builder also need the rename to PdfBuilder and their ListEntry calls rewritten as Entry. Every other test file that defined its own Written, or included the old headers, needs the same treatment, and the build probably has to list the new support directory. I still need to check that.

The expected strings in the assertions do not change, and that is the test of the refactor. The header test should still give "%PDF-1.3" and "%FDF-1.2" with the binary comment. The xref tests should keep the object-zero free entry with generation 65535 and the runs "7 2" and "0 3"/"4 1". The entry-width test should still find "1234567890 00000 n \n". The trailer test should keep its exact startxref/%%EOF block. If all of these pass unchanged, the shared helper matches the old local copies.